Checking whether an item is in a list is much slower than it needs to be, and the scheduler runs this check for every rating, so large method lists drag scheduling down. Membership tests should take one pass over the list and still leave the cursor exactly where callers expect it today.

Right now `List::item_is_in_list` loops over positions and calls `move_to(i)` for each one. `move_to` probably walks the nodes to reach a position, so the lookup likely costs far more than a single walk. `TypedList::in_list` has its own copy of the same loop using `move_to_exit_on_error`, and the scheduler's descendant-method check calls `in_list` on every rating. I'll walk the nodes directly, from `first->next` up to the `last` sentinel, and count the position as I go. Then `in_list` can simply delegate to `item_is_in_list`.

The cursor is the subtle part, because callers may rely on where the old loop leaves it. On a hit it stopped on the matching node, so I set `curr` and `curr_pos` there. On a miss it stopped on the final item, so I set `last->prev` and `num_stored - 1`. An empty list never moved the cursor, so I leave it alone in that case. Tests should check a hit at the first, middle and last positions, a miss, and an empty list, and compare both the return value and `curr`/`curr_pos` after each.